Several source lines in the tests and helpers run past the line-length limit the project's formatter enforces, and a few stray double blank lines remain. Bring these files back in line with the formatting rules so that reformatting leaves them unchanged and reviews stay clean.

In this test, the range-for over PromenneTisku(faktura, o.h().Dodavatel(), platba, "Faktura", "Faktura") sits on one line that is too long. Elsewhere, long string literals, ternaries and call arguments also overflow, and some files have a double blank line between declarations. The cause is only layout. Behaviour is not at fault, so I want the formatter's own layout and no hand-picked one. For the loop, that means breaking after the colon and indenting the call beneath the for. The body and the EXPECT_EQ on ucty stay exactly as they are. Across the other files, long Czech messages get split into adjacent literals, which the compiler joins back into the same text.

The edge case worth care is those split strings. The break has to fall between words with the space kept on one side, or the expected message text in the tests changes. Because nothing functional moves, no new test is needed. The existing tests passing unchanged, with the formatter reporting no further diffs, is the check.